The simulated meters do not yet behave like real ones in several ways that client testing depends on. Transformer ratios written to a meter have no effect on primary readings. A register's scaling comes from a fixed per-entry factor rather than from its declared unit. Demand ignores the meter's own integration period. Tariffs cannot be switched. Pulse channels ignore their configured weight. Simulated time cannot be pushed forward to grow energies. A multi-register value can come back torn, because each word is sampled at a different moment. The simulator should reproduce all of these behaviours faithfully.

Right now `Raw` takes an entry, evaluates its quantity against a fresh `Live()` and encodes `value * e.Factor / e.Scale`. `Word` calls `Raw` for every register, and `Read` calls `Word` once per register in the request. So a two-word energy, or a block of readings, is assembled from several different instants. With a fast `Speed`, the high and low halves of a counter can come from either side of a carry. The live state itself holds only elapsed seconds, wiring and load. Nothing a client writes to the device, apart from wiring and unit id, changes what it measures.

The first fix is to take one `TLiveState` per answer in `Read` and pass it down through `Word` and `Raw`. Every word of the reply then describes the same moment. `MBusUserData` keeps its own single evaluation, but it should floor and clamp into the 32-bit range instead of casting a double blindly.

Next, the live state should carry what the device itself holds. I need to read back a static register's engineering value by name. For that I'll index the first word of each named cell while building `Cells`, and add a `Stored` helper. It prefers `Written` words and otherwise falls back to the entry's initial `Value` encoded with its type, then multiplies the raw value by `Scale`. It answers only for `Static` entries, since measured ones have no stored value. From it, `Live` picks up KTA and KTV through the profile's ratio rule for this object code, with `KtvScale` applied and 1 when a register is absent. It also takes the demand period from the high word of "MD calc settings" when that is non-zero, or else from "Power int. time" in minutes. Evaluating ratios per answer, rather than caching them, means a client's write takes effect on the next read without extra bookkeeping.

The per-entry `Factor` becomes the register's declared `TUnit`. Its size can depend on the ratio product, as a meter that switches to kilo-units above some transformer ratio would, so `SizeAt(Kta*Ktv, KiloPowerFrom)` replaces the constant. Energy, run hours, run seconds and pulse counters should floor, because a counter never shows a step it has not reached yet. Pulse channels use a different divisor: the weight index stored in "Weight n", defaulting to index 3 (one unit) and clamped to the seven weights from 0.001 to 1000. The loader now rejects missing or mismatched units and non-positive scales, so profiles need a look to make sure every entry states a unit.

Tariffs come from the profile. Each device counts the highest tariff among its energy, run-hour and demand entries, and raises that to 4 or 2 if it has an active-tariff register (4 when its `Other` is 34). `SetTariff` refuses anything below 1 or above that count, treating zero tariffs as one. Otherwise it appends the current simulated second and tariff to a history that `Live` exposes by pointer. `Advance` adds an offset to simulated seconds so energies jump as if that time had passed. `Evaluate` must learn to use `Kta`, `Ktv`, `DemandSeconds`, `Tariffs` and the history, and that still needs checking.

Tests should pin down several things. A two-register energy read straddling a carry must return consistent halves. Writing KTA should scale a primary current on the next read. A pulse channel's raw value must change by the weight factor when "Weight n" is rewritten. `SetTariff(0)` and an out-of-range tariff must return false while a valid one succeeds. After `Advance`, counters should grow and show whole steps only.